The bench command only accepts VST 2 plug-ins, while the rest of the host is learning to load VST 3, LV2 and CLAP plug-ins too. I want to bench plug-ins of any supported format against each other in one run. Presets and --set settings should work for each entry the same way they do elsewhere. A plug-in that the bench cannot drive should still be refused with a clear one-line error. The results table should say which format each contestant is, because the same effect can ship in several formats with the same name, and the numbers only mean something when you can tell the rows apart.

Today each Contestant owns a PluginInstance, which is the VST 2 wrapper, plus a ProcessingSession that is built after the buffers exist. timePass calls processReplacing on it. runBench refuses any plug-in where canReplace() is false. If a preset is given, it reads it as a program file with readProgramFile and applyProgram, and it runs every --set through a ParameterSetter. Each recorded setting string is name, display and label. The table line prints the name and the file. All of this ties the bench to VST 2: a .vst3 bundle, an LV2 URI or a .clap file has nothing to load it, and "program file" means nothing to those formats.

The host now has a format-neutral Plugin interface, and loadPlugin picks the format from the path. So the contestant holds a std::unique_ptr<Plugin>, and timePass calls plugin.process with the same input and output pointers and the same frame count. The timing around the call does not change. One shortcut would be to reach the VST 2 interface through a dynamic_cast, as the main program does for program files, and keep the old path for VST 2 only. I am not doing that. The whole point is to time every format through the one processing call the renderer also uses. Measuring VST 2 through a different path would make the comparison unfair.

Presets and settings go through applySettings. That is probably the same helper the other commands use, which keeps name matching and preset lookup identical across commands. Each AppliedSetting is recorded as its name, " = " and its display. I no longer append a label myself, so whether the unit shows up depends on what display carries for each format. That still needs a look so that units are not lost or doubled.

The canReplace check no longer makes sense for every format, so I replace it with a shape check the bench can actually rely on. I refuse a plug-in with fewer than one output, or with more than 64 inputs or outputs, and the error says it "has no usable audio outputs". The 64 bound keeps BlockBuffers sane when a plug-in reports absurd port counts. The message fits the zero-output case best, and I accept that it is a little loose for the over-64 case.

ProcessingSession was the VST 2 way of bracketing processing. I replace it with explicit calls: plugin.activate() once the buffers are built, and deactivate() at the start of the results loop, before the medians are computed. Two edge cases need a look. If a later entry throws while loading or applying settings, earlier contestants are destroyed while still active. Likewise, if a pass throws, nothing deactivates them. So each Plugin implementation's destructor has to cope with being torn down active. BenchResult also needs a format field, filled from formatName(plugin.format()), and printBenchTable shows it before the file name.

A test should pin several things. Each row names its format next to the file. A plug-in with no outputs is refused with the new message. A preset given by name and a --set land in the settings text as "name = display". Every plug-in sees exactly one activate before it processes and one deactivate after the passes. Benching a VST 2 and a non-VST 2 plug-in together should produce two timed rows.